When an analysis runs, the colour ticks change while it is still going, as each colour is found or not found. If the user stops the run with Esc, or changes the ticks themselves during the run, the run still overwrites them. Only a run that reaches its end should untick colours it did not find, and then only if the user has not set the ticks meanwhile. Also, when inputs change after (or during) a run, the results stay on screen with nothing saying they no longer match the inputs.

Today `connectRun` connects the session's `ticksUpdated` signal straight to `Form1::setTicks`, so each update from the running analysis rewrites the list's ticks at once. That is why an Esc-ended run leaves the ticks half rewritten, and why the user's own changes during a run get overwritten. In `btnAnalyze_Click`, `result->completed` is known only inside the `if` on the optional result. I will record it in a local `completed` and drop the live signal, here and in the session and its bridge. After the run, when it completed and `m_findingsOverruled` is false, I will apply the findings once through `applyFindings(start.ticked)`, passing the colours that were ticked at the start. Where the found set comes from once the signal is gone still needs a look. The user's ticking during a run probably sets `m_findingsOverruled` through `userSetTicks`, and I will reset it in `showRunStarting`.

The out-of-date marking hooks into the same start and end. `showRunStarting` clears the stale state, so any input change after that point counts against this run. `showRunOver` calls `showOutOfDate`, so changes made while the run went show up as soon as the results appear. A run that did not complete stores no new `m_report` or `m_savedRun`, and I treat it as leaving nothing on screen that could be out of date, so I clear `m_staleReasons` in that case.

Tests should check these cases. An Esc-ended run leaves the ticks exactly as the user set them. A completed run unticks the colours it did not find. Ticking by hand during a run stops the findings from being applied. An input changed during a run marks the results out of date when the run ends. Starting a new run clears that mark.